A production-route search asked for deep routes, or run on a chain whose nuclides have many decay modes, can run for hours and fill memory, with no way to stop it. Such searches should be refused with a clear error naming the product, the material, the step and the depths. From Python, Ctrl-C should stop them. Callers, including the test that compares in-memory and on-disk results, must handle the refusal.

Today get_production_routes returns an optional vector of routes, and this test reads ra and rb straight from it. The routes multiply with every link, so a deep search has no ceiling on either time or memory. I am wrapping the return in kova::Result and giving the search bounds. The defaults cap the routes recorded, the links in them, and the links followed in all. A search that would pass any of them is refused. A stop request throws Stopped. None still means the results hold no chain, material or step to search. I prefer a refusal to quietly cutting the list short, because a truncated list of routes would be wrong without anyone knowing.

Every caller has to unwrap the Result. In these tests that means calling .value(), so a refusal fails the test loudly. The rest of this test's optional handling stays as it is. In the Python binding, the call runs inside an interruptible wrapper and the error becomes ValueError. The docstring also names the numbers, and a static_assert keeps them in step. A test should check that a tiny bound is refused with a message that names the product, the material, the step and the depths.